The shared set pieces that every stage uses (item carriers, gunships and the raider, set-piece rows 30 to 35) are now painted art instead of placeholders. The catalogue test that keeps set pieces dimmer than enemy fire only checks stage 1's boss sheet. It should also check the shared set pieces, so that none of them ever shines like a bullet and players can tell them apart from enemy fire.

Today the brightness test walks every sprite run whose sheet is "boss1.bmp". For each picture it cuts, it expects less than 1% of pixels to be at 0.8 brightness or above. The shared carriers and gunships live on "teki.bmp" in the Bosses table at rows 30 onward, so the test never looks at them. Matching on the sheet name would not scale: the placeholder stage sheets also sit in the Bosses table, and their grid now starts at row 1. What I want to select is set-piece rows 30 to 35, not a file. So I filter on run.table being SpriteTable::Bosses. I keep every boss1.bmp entry, and for any other run I keep only entries whose run_entry(run, i) / 16 falls between 30 and 35. That leaves out the stage 2 to 7 placeholder grids.

Because the test is now about painted art, I also assert that each selected run is Content::Painted. A placeholder that slips into those rows should fail here instead of passing a brightness check that means nothing. I add ASSERT_GT on the cut picture, so a bad rectangle stops the test instead of feeding an invalid handle into bright_share. Failure messages should name the entry number instead of the loop index, because runs such as the gunship hull and gun are single entries at scattered frames. I rename the test and rewrite its comment to match its wider scope.